When a PNG input file is truncated partway through, the tool fails with only libpng's bare "Read Error", which does not tell the user what is wrong. A cut-short file should get a message saying the file ends too early. The test should also confirm that no output file is written when the input cannot be read.

Today ReadPng calls DecodePng. If decoding fails, it returns the quoted path followed by whatever message libpng left in the context. For a file that is not a PNG at all, that message is already useful. For a file cut off halfway, libpng reports only "Read Error". That happens because the data runs out, not because the data is malformed. I can tell the two cases apart by checking feof on the FILE before closing it. If decoding failed and the stream hit end-of-file, I return "the file ends before the picture does". Otherwise I keep libpng's own message. Probing libpng's message text would be fragile, so feof seems the more direct signal.

In the test I will cut rgb.png to half its size and run it alongside text.png through the same loop. For each input the test checks exit status 1, checks the "cannot read the input: \"name\": " prefix without tying it to the exact reason, and checks that x.png does not exist afterwards. Failing before anything is written is behaviour worth pinning down.